When settings are loaded, two values get rewritten instead of kept. A tutorial-played entry of 7 becomes 1. An input device outside joystick 1–4, mouse or keyboard becomes the mouse, including the computer's code and any unknown code. So a stored choice silently turns into mouse control, and the menu starts cycling from the mouse. Both values should load exactly as written.

In applyRecord, tutorialPlayed is collapsed to 0 or 1. The input device goes through a playable check: DeviceJoystick1 through DeviceJoystick4, DeviceMouse or DeviceKeyboard pass, and anything else becomes DeviceMouse. That check is the problem. A code that no device answers to, the computer's among them, should leave the paddle where it is. Forcing the mouse hands the paddle to the mouse behind the player's back and resets where the menu cycles from. I could widen the playable set to admit the computer's code, but unknown codes would still turn into the mouse. Storing n[LineInputDevice] as read handles every such code the same way. I'll store tutorialPlayed raw as well rather than normalising it. The other fields keep their treatment: the booleans, the clamp on sensitivityIndex, and the clamps on the iteration counts.

Edge cases are negative and large codes, such as -2 and 12, which must survive unchanged. Whatever reads inputDevice must treat an unknown code as "no device" and not index a table with it; that still needs a look. Readers of tutorialPlayed probably only test for nonzero, but I'll check. The out-of-range test table should pin down that tutorial 7 stays 7, device 12 stays 12, -2 stays -2, and 11 stays 11.